The help window for January's cash account ("conta caixa") is meant to show a picture of where to find the cash account. Today the program looks for that picture only in its own folder. Nobody puts it there, so users get "Figura não encontrada: …" instead of the picture. The program should ship the picture itself, so the help works on a fresh install. If a SAGRES_CONTA_CAIXA.PNG sits in the program's folder, that file should still be used instead, so a site can supply its own. A missing picture should still be named clearly.

Right now `arquivoFiguraContaCaixa(programa)` gives a path inside the program folder, and `TFrmHelp` loads whatever is there. When nothing is there, the label's text starts with "Figura não encontrada: " and the window title stays "HELP". The existing test `HelpPictureWindowNamesAMissingPicture` depends on that failure: it passes the real cash-account path and expects the "not found" text. That shows the picture is not present in the program folder the test uses. The cause is just that nothing ships it.

I want the lookup to prefer a file in the program folder and fall back to a copy bundled with the program, probably as a Qt resource. The folder-first order keeps the current behaviour for anyone who already drops a SAGRES_CONTA_CAIXA.PNG there. The alternative is to draw the picture live every time help opens. That would need a database connection just to show help, so a static bundled image is simpler and always available. Copying the file into the folder at install time would also work, but it is one more step that can be forgotten.

The picture itself should be a real screen, not a hand-drawn mock-up. So I build a small form, `TFrmQuadroContaCaixa`, over a connection. It lists the cash account in the first row, highlighted with `kCorSelecionada`, with the bank accounts below it, and it can render itself to an image. A disabled test, `DISABLED_GeraAFigura`, opens the shared sample's ORVA2024.FDB and saves that image to the path in `TCEPE_FIGURA_SAIDA`. A script, scripts/figura-conta-caixa.sh, runs it to regenerate the shipped PNG. Keeping it disabled means the normal run doesn't write files or require the environment variable. It also asserts the variable is set, with a hint, so the script fails loudly if it is misused.

The edge cases are in the lookup order and in what counts as success. Because the real path now resolves, the "missing picture" test has to point at a name that truly doesn't exist, such as NAO_EXISTE.PNG, so the not-found message stays covered. A mere non-null pixmap could still be a placeholder. So I also check a width of at least 600 and that the text no longer mentions "não encontrada". For the override, I save a 40×30 red image into the program folder and expect exactly that size back. The first check runs in its own scope before that file exists, so the two cases don't leak into each other.

For the new form, the test should pin down the layout the picture relies on. `linhasCaixa()` must be exactly row 0. Column 5 holds 111110100 and column 1 "CAIXA DA TESOURARIA MUNICIPAL". Row 0 carries the selected colour, and row 1 exists and does not carry it.

Beyond the form, its header, and the includes for it and `amostraCompartilhada` in this test file, other files have to change. The resource file and the build need to list the PNG and the new source, and the lookup function gets its fallback. I still need to check that the help window loads resource paths the same way it loads plain files.